The custom sounds panel has no place to keep the user's selections between sessions. When someone picks their own sounds and picture, closes the panel or quits, the choices are lost. The selections belong to the user no matter where the program is installed, so they should live in the per-user configuration location, not beside the executable. The panel also has to read sounds and images the user added in their own data folder, not only the ones shipped with the program, and list both.

Today AppDir knows two roots. One is the program folder. The other is a data folder, which is the same as the program folder when that folder is writable, and otherwise the per-user AppDataLocation created by ofExecutable. There is nowhere for a file that belongs to the user no matter how the program is installed. So I'm giving AppDir a third root, a config path taken from QStandardPaths::AppConfigLocation, and ofExecutable creates it in both branches. The constructor's config argument is empty by default and then falls back to the data path. That way tests and any existing one- and two-argument calls keep working, and in tests the file still lands inside the test folder. configFile joins a name onto that root. SettingsFiles will use it for the panel's own settings file, next to the console and custom files it already keeps under dataFile.

The custom panel also reads sounds/ and images/, and both roots hold those folders. userFile returns the user's copy from the data folder when separateData() is true and the file exists there. Otherwise it returns the program folder's file, so a missing user copy quietly falls back to the built-in one. userFolders lists the program folder first, then the data folder only when it is a different folder, so a single-root install doesn't list the same folder twice. Checking for the file with QFileInfo needs the new include.

Tests should pin down a few things. The config path defaults to the data path, and that in turn defaults to the program path. userFile prefers an existing data copy and falls back when it is absent. userFolders holds one entry when the data folder is the program folder and two, in order, otherwise. The console test fixture also needs the new Services callbacks.